Settings pages throw away and rebuild every row whenever the app controller reports any change, even when nothing on the page would look or behave differently. The rebuild swaps the whole content widget, which can disturb hover and press state and wastes work. The profile screen does the same with its cards. A page should replace its rows only when what they show, or the settings their taps act on, actually differs. Tests should also be able to tell how many times the rows were really replaced, so this behaviour can be checked.

Today `_Page::scheduleRebuild` coalesces `AppController::changed` notifications with a `m_rebuildPending` flag and a zero-delay single shot. `rebuild` then always builds a fresh content widget and takes out the old one. Before that, it saves the focused widget's object name and the scroll position, so that it can put them back. Every controller change, however unrelated, replaces every row. `ProfileScreen` has the same pattern with its own `m_rebuildQueued` flag.

I'll move the deferral into a small shared gate from a shown-state helper, which both screens construct with a callback to `rebuild`. Then I'll make the rebuild decide whether to swap at all. After building the new content, I describe what it shows with `describeShown`. A row's tap closures capture setting values from build time, and two identical-looking builds could still differ in what a tap does. So the key also includes the settings serialised as JSON, plus `m_top`. If this is not the first build and the key matches `m_shown`, I delete the new content and keep the old rows. Otherwise I store the key and bump `m_builds`. I keep the `first` check because the initial build must always install content, though the key, which ends with `m_top`, can never match the empty string. Saving focus and scroll only matters when a swap happens, so that moves after the comparison.

Anything drawn purely by painting is invisible to `describeShown`, so such widgets need properties that expose their state. The profile screen's usage bar exposes its fraction and its link rows their address for that reason. The header declares the gate, `m_shown` and `m_builds`, and exposes `builds()`. A test should check three things. A change to an unrelated field leaves `builds()` and the content pointer unchanged. A setting change that alters only a tap's captured value still rebuilds. The first build always counts.